The register map can only be queried one name at a time. Nobody can ask it for everything it knows: which registers exist in each space, at what addresses, which fields each one decodes, and how long the colour tables are. A tool or a person writing scenarios needs that full listing to find the right name to peek or poke without reading the source.

Today the map exposes FindRegister for a name-to-address lookup and DecodeFields to format a word. Internally it has the Table() of entries, each with a space, address and field formatter, and the Luts array of colour tables. Each table has a base name and a per-channel address, and its entries share LutEntryFields. To list everything, I walk Table() in map order and then add each table once per channel, 1 and 2. I name each table by its first element, base[channel][0], and carry ColourLutEntries as the count instead of listing every element. That keeps the listing short and still says how big the table is. The header documents a count of 1 for plain registers.

For field names I don't want a second hand-kept list of keys that could drift from the formatters. So I decode a zero word and take the part before each '=' in the space-separated words. I strip a leading '(' in case a formatter wraps a group in parentheses. Words with no '=' or with '=' in first position are skipped. A register with no formatter gives "". A test should check that "w h" comes out for a register whose decode reads "w=400 h=300", that a register without fields gives an empty string, and that the tables appear once per channel with the right count. The listing's caller, probably a new command in the sim's CLI, still needs wiring.